The screen dump tool writes each screen's window and controls to screens.json, but it does not say where a menu button leads. The real-window tests therefore have to keep their own lists of which button opens which screen, and those lists drift from the program's menus. Each button that a menu's table names should carry the screen it opens in the JSON, with null for the exit confirmation. The tests could then read button positions and destinations from one source that agrees with the program.

Right now controlEntry writes a control's name, its geometry in layout units and an optional tag, and nothing about where it leads. The menus' tables are now reachable through menuRoutes() in program/screencatalogue.h. Each Route has a screen, a button and a target, and a null target means the exit confirmation. The in-process tests already build their data rows from these tables instead of hard-coded lists. The real-window tests only read screens.json, so the dump is where they have to get this information.

I'll add a small lookup, routeTarget, that scans menuRoutes() for a matching screen name and button name. It must tell three cases apart: a named target, the exit confirmation (a JSON null), and a button no table mentions. The third case means no key at all, so it returns an std::optional<QJsonValue>. An empty QJsonValue is Null, which is exactly the "exit" value, so without the optional the exit case and the untouched case would look the same. I only look for a target on controls of ControlKind::Button. I use the window name from screen.layout() to match route.screen, the same name the tables use. Matching uses qstrcmp on the raw UTF-8 names, the same way the tables store them, so Cyrillic names like ШИНЫ compare without conversion.

The header comment needs to describe the new "target" key and its null meaning, and say that the real-window tests read it. A check should confirm three things in screens.json: a main-menu button carries the catalogue's target, the exit button has an explicit null, and a button no table names has no "target" key at all.